A couple of lines in the device-table manager tests run past the line-length limit the formatter enforces, one in the XML device-string builder and one in the declared-sizes test. They should be rewrapped to match the project's formatting style, so the formatting check passes. Test behaviour must not change.

The fixture helper builds a device XML string by concatenating literals with fwUrl, plugin, sha256 and a 64-character 'E' string. One line joins the plugin-name close tag, the Windows plugin URL, the firmware SHA256 open tag and sha256 all together, and that line is too long. The break is in the wrong place for the formatter's column limit. In another test, DeclaredSizesAreOptional, the nested With(With(...)) call inside Read(Table(...)) is also wrapped in a way the formatter rejects. This is purely layout. I am not touching the string contents, the tag order or the argument values.

I will rebreak the concatenation so that each line stays within the limit, splitting after plugin and before std::string(64, 'E'). For the Read call I will break right after the opening parenthesis, which is what the formatter produces. The only check is that the existing tests still pass unchanged. No new test is needed, because the built strings and assertions are identical.